At a terminal, the runner's break key (Ctrl-]) stops the program and opens the monitor. But keys typed right after it, in the same burst, still go to the program. So if a user types the break key and then a monitor command, the command ends up in the program's input, not the monitor's. What is typed after the break key should belong to the monitor, and it should never reach the program. Keys typed before the break key should still reach the program in order. Piped input, and terminals where nobody listens for the break key, should behave exactly as they do now.

Today, in single-key mode at a terminal with OnBreakKey set, the platform takes the 1Dh byte out of what it reads and calls OnBreakKey once for each one it finds. Every other byte goes to the key sink, whether it came before or after the break key. The first test case relies on this: "a\x1d" "b\x1d" yields "ab" and two breaks. In the queue-full test, the keys held beyond the room and the one typed after the break key all come out as "abcdef". That is why a command typed ahead after the break key lands in the program.

I want the bytes that follow the break key in the same read to be kept apart for the monitor, which probably reads them before it asks the terminal for more. The platform will hold them in a public string, MonitorInput. I considered a different approach: stop reading at the break key and leave the rest in the terminal's buffer for the monitor. That only works if the monitor reads the same descriptor in the same mode, and it breaks down if the platform has already read past the key. Keeping what was already read is simpler and loses nothing. A key that arrives in a later read, after the break, is a new key for the program. In the queue-full test, "f" is written on its own and must still reach the program, while "e" goes to the monitor. That gives "abcdf" and a MonitorInput of "e".

The edge cases need care. Keys read before the break key but held for lack of room must still reach the program ahead of newer ones, and in order. Pipes and terminals where nobody listens must stay untouched, with the break key still an ordinary byte and MonitorInput left empty. The first case used to contain a second break key; I am dropping it so the case tests only the split at the first one. How a break key inside the monitor's part should be treated is a separate question, and I won't pin it down here.

Those test cases need a new field for the expected monitor text. Their wait loop currently stops once the key count plus the break count covers everything written. It has to count MonitorInput's bytes too, or it will spin out its tries whenever some bytes go to the monitor. Each case should also compare MonitorInput with its expected value.

Elsewhere, the runner's break test probably needs to type a monitor command after the break key in one go. It should check that the monitor runs the command, and that those keys never show up in the program's echo. The monitor's reading side also needs a look, so that it consumes MonitorInput before the terminal, and that happens outside this file. The tests here should pin down four things: where the split falls inside a single read, that later reads still go to the program, that held keys keep their order, and that the pipe and unlistened cases are left unchanged.